Trace rows are passed between stages in three different shapes. find_posy returns a floating array of whole values, the pipeline turns that into a 64-bit vector, and the extraction and sky stages then take an int vector. Each hand-off needs its own conversion. I want one trace-row type used throughout. Summing planes should also be available beside the other frame-stack operations, including a sum taken after aligning each plane's trace to the first plane's, so callers stop re-implementing it.

Today find_posy returns an Eigen::ArrayXd even though its documentation says the values are whole rows. trace_row_table then copies those into a std::vector<int64_t>. The extraction functions (extract_spec, subsky, subsky_quick, extract_spec_opt) take std::vector<int>, which means yet another conversion through as_rows. I'll make find_posy return TraceRows directly and switch the stage signatures to that type, presumably declared in a shared header. That removes as_rows and the copy loop, and a constant posy fill becomes TraceRows(stack.size(), posy). The alternative of leaving find_posy alone and casting at each caller is exactly what produced the scattered conversions. The find_posy tests should compare against TraceRows literals: ties still take the lower row, and the stack stays unchanged.

sum_planes currently lives as a file-local helper in the pipeline code. It accumulates in int64 and stops with "ERROR: the sum of the {what} planes exceeds the range of 32-bit integers." when the result would not fit. I'll move it here with the same message and add aligned_sum, which shifts a copy of the stack with vertical_shift so each plane's trace row matches plane 0's, then sums it with the same range check. The input stack must not be modified. A test should pin down the overflow stop at the int32 bounds and that the aligned sum equals a manual shift-then-sum. The call sites of the old helper still need a look.